When the program asks for something that should not be shown, such as a key, whatever the user types is echoed at the console for anyone to see. Typed input should stay hidden during that prompt. The cursor should still move to a new line when Enter is pressed. Input that is piped in rather than typed should keep being read as before.

The Terminal interface has no way to stop echo, so every implementation needs a new setInputHidden override. That covers the Windows and POSIX terminals, the FakePlatform used in tests and DataOnlySystem. A small RAII helper can hide input for the length of a prompt. On Windows I turn off ENABLE_ECHO_INPUT on the standard input handle, but only when that handle is a console and GetConsoleMode succeeds. Line input stays as it is, so the console still reads a whole line. It no longer shows the line break, though, which means ConsoleInput has to write that break itself.

I keep the earlier mode in SavedConsole, under its lock, together with an inputHidden flag. A second hide is then a no-op, and "show" only puts back a mode that was really saved. restore() runs from the control handler on its own thread, so it has to put echo back as well. Otherwise a Ctrl+C during the prompt would leave the console silent. The header comment on restore() should name echo alongside the other settings. Tests should check that the fake records "input hidden" and then "input shown" around the prompt, and that piped input is unaffected.